The OrderServerProgramTest test EveryMemberAnswersWithItsShape fails from time to time. It requires GetOrderDetails to report Status = 0. That only holds when the member runs before the controller is ready. Once the controller is ready, it answers an unknown order with Status 4. The test should accept either outcome, keep checking every other field exactly, and stop failing because of start-up timing.

The test collects the text of each member's answer and looks up a fixed set of expected blocks. The GetOrderDetails block requires every field to be empty or zero, including Status = 0. That matches only one of two valid states. Before the controller is ready, the member writes nothing into its outs, so Status stays 0. After the controller is ready, it answers a lookup for an unknown order with Status 4. Which state a run hits depends on how fast things start, so the exact-string expectation is flaky. It is not catching a real regression.

I'll take GetOrderDetails out of the fixed list and check it on its own. The block is split into a head that ends at "Status = " and a tail that starts at FillSize. The test then accepts head + "0" + tail or head + "4" + tail. Everything else is pinned exactly: Account, Sym, SymExp and SymExch Empty, the numeric fields zero, Value false. Only the Status digit is left open. I'm choosing this over waiting for the controller to become ready because it keeps the test free of timing assumptions. The test must still fail on any other Status value and on the word "error" appearing, and that check stays as it is. A comment explains the two allowed values.